Games read through the sampling path ignore the Variant tag. A Fischer random game, with a FEN and Variant "Chess960", is sampled as if it were standard chess, so its castling is misread and the game may fail or produce wrong rows. The full PGN reader already handles such games correctly. Sampling should start every game from the same board the reader would: honour the Variant tag, read the FEN tag the same way, and report a bad FEN tag with the same kind of error.

Today `PgnReader::play` works out its starting board in an inline lambda. Without a FEN tag or Fischer random variant, it copies a static standard `Board`. Otherwise it rewrites the FEN tag, turning any bytes that are not UTF-8 into U+FFFD, and builds a board with `Board::from_fen(text, true)` for Chess960 or with the plain `Board` constructor otherwise. Failures are rethrown as `Invalid` naming the tag. The sampling side has its own `starting_board(const SampleGame&)`. It knows only the FEN, passes the raw tag straight to `Board`, and never learns about the variant, because `sample_game` copies the FEN, Result and Elo tags but not Variant. That gap is the cause of the bug.

Rather than teach `starting_board` about Chess960 and keep two copies of the same logic, I'll lift the lambda into a free function `game_start(std::optional<std::string_view> fen, bool chess960)`, declare it in the header next to `is_chess960_variant`, and call it from both places. Sampling then also gets the UTF-8 cleanup for free. `SampleGame` needs a `chess960` flag, and `sample_game` sets it with `is_chess960_variant` on the last Variant tag. `play_game` turns its `std::optional<std::string>` into an optional view for the call. The view only has to live for the call itself, which is fine. The static standard board moves into the shared function, so both callers still copy it rather than parse it.

One detail worth keeping: in the non-960 branch the error message quotes the raw `*fen`, which is always present there because the early return handles the no-FEN case. The 960 branch quotes the cleaned text. Tests should sample a Chess960 game that castles and check that its rows match the reader's moves. They should also check that a Variant tag without a FEN starts from the standard position as a Fischer random board, that standard games come out as before, and that a malformed FEN still raises `Invalid` naming the tag.